After an undo or redo step, the toolbar button's tooltip and the status-bar text keep naming that step (for example "撤销: 替换全部 (1,024)"). This stays true even once nothing is left to undo. The name of a step that no longer exists misleads users. When the run-time hint is cleared, both should go back to the plain fixed text, such as "撤销".

Today RefreshAction only acts when the command state carries a non-empty hint. It then writes that hint into the status tip, and for a "QZBtn" toolbar button into the tooltip as well. An empty hint takes no branch at all, so the last step's text stays on the action. Nothing records the fixed text to return to. BuildToolBar sets the tooltip and status tip from button.caption, and RefreshAction then overwrites them. I'll keep that caption on the action as a "fixedHint" property when the toolbar is built. I'll also mark an action "hinted" once it has received a run-time hint. Actions never hinted then keep their normal status tips untouched, and a cleared hint on a hinted action still triggers a refresh. The replacement text is the run-time hint if one is set, else fixedHint. For menu items, which have no fixedHint, it is the action's text with the mnemonic parts stripped: "(&X)", a bare "&", and trailing dots.

The editor side also needs work. EndStep should clear the step-too-big hint once a later step fits. That only happens if status[3] still holds that refusal, so other messages are left alone. Tests should check that clearing the hints on QZBtnUndo and Undo1 restores "撤销" in both the tooltip and StatusPanel3. A second test should check that a too-large step sets kTextStepTooBig and the next small step clears it.